The settings dialog does not look like the classic design it copies. Its font is given in points, so it grows with the desktop's DPI, and the design's twip positions no longer line up with the text. The "small icons" label on the general tab can run past the dialog's edge. The OK, Cancel and 適用 buttons widen to the style's preferred size even when their text fits. On the mail tab, the account fields sit out of place under the tabs. The maker caption should read "Kova Project". The dialog should keep the designed layout on any desktop.

Every place in this dialog comes from twips through twipsToPixels. The design counted those places for the classic 9‑point dialog font at 96 dots per inch, which means 12‑pixel characters. At the moment the constructor sets kFontPoints with setPointSize. On a higher-DPI desktop, or on one whose default family is wider, the text outgrows the fixed pixel boxes while the boxes stay where they are. I'll replace the constant with a pixel size of 12 and set it with setPixelSize, so the text matches the geometry no matter what the DPI is. I'll also ask for a proportional Japanese face, trying "ＭＳ Ｐゴシック", "MS PGothic", IPAPGothic and VL PGothic in that order. The current family goes last as the fallback, so a desktop with none of these still gets its own font.

The buttons' widening loop exists for desktops whose font is wider than the design's. Right now it takes sizeHint().width(), but that hint includes the style's margins and often a minimum button width. So even short texts like "OK" get pushed past their 615‑twip design width, and the row shifts left. I'll measure the text itself with fontMetrics().horizontalAdvance plus a small allowance of 12 pixels. A button then keeps its designed width unless its caption truly needs more. The right-to-left placement with a 4‑pixel gap stays as it is.

The label helper only calls adjustSize, so a long label keeps growing to the right. Label3 is the long Japanese sentence about small desktop icons, and it can spill past the page. The classic labels wrap inside their box instead. I'll give label an optional right bound in parent pixels, defaulting to 0, which means no limit. When the bound lies to the right of the label's left edge and the adjusted label would cross it, the label turns on word wrap and is resized to that width, with its height taken from heightForWidth. The right > at.x() guard stops a zero or negative width from being used. The sentence has no spaces, so I expect Qt's line breaking to split it between Japanese characters; that still needs checking against the real text. Only Label3 gets a bound for now, at 4080 twips. Every other caller keeps its current behaviour.

The mail tab's misplacement comes from the order of calls. buildMailTab reads SSTab2->tabBar()->sizeHint().height() before any tab has been added, so the bar is measured empty and its height is probably wrong. onPage then subtracts that value from every field's top. I'll create all four pages first, naming them "メール1" and onward for the accounts and "設定" for the last one, and only then measure. The account loop and the options section then take their pages from that array instead of adding tabs themselves. The tab order and the labels stay the same.

Label9's text changes to "Kova Project". Its position and its highlight background stay as they are.

Tests should check that the general tab's Label3 ends no further right than the 4080‑twip bound and wraps onto more than one line, and that OK keeps its designed width when its text fits. They should also check that the mail account fields sit below the inner tab bar, and that the dialog's font has a 12‑pixel size. The other test files probably need a look wherever they count exact pixel geometry or launcher calls, since opening the dialog can now behave a little differently there.